The fuzz harness for the automation server manages its /dev/null sink and input pipe with raw file descriptors and manual close calls. If the harness aborts or returns early, descriptors can leak, and the ownership rules differ from the rest of the project. I want this harness to handle its descriptors the same owned way that other test code now does.

Right now LLVMFuzzerTestOneInput opens /dev/null once into a static int and makes a pipe with pipe2 and O_CLOEXEC. It writes the input to ends[1], closes that end by hand, calls server().serve on ends[0] and the sink, then closes ends[0]. Each close is manual, so ownership lives only in the order of the statements. The test server and the single-instance tests are moving to the owning vesk_posix::Fd and Child types. This harness should use the same helpers and not keep its own open/pipe/close bookkeeping.

My plan is to include posix/fd.h and hold the sink in a static vesk_posix::Fd::open result. I'll get both pipe ends from make_pipe. Both of those can fail, so one check on the two results still leads to abort. The write end has to be reset before serve runs. Otherwise the server never sees EOF on the read end and blocks. I don't pass O_CLOEXEC on the open anymore, so I still need to check that Fd::open and make_pipe set close-on-exec themselves. A test should confirm that serve still returns 0 on ordinary input and that repeated runs don't grow the number of open descriptors.